Two call sites in this benchmark tool are laid out differently from how the project's formatter would lay them out. These are the ffmpeg decode call in `productionFrames` and the fallback `printf` in `main`. The file should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

The `ffmpeg` invocation in `productionFrames` currently wraps its argument vector by aligning continuation lines under the opening brace after `run(`. The `printf` in the `rawFrames.empty()` branch of `main` aligns its string pieces and `kComparisonFrames` under the opening parenthesis. The project's formatter probably prefers a different wrapping here. It breaks after `decoded =` and indents the `run` call on its own line. For the `printf`, it breaks right after `std::printf(` and indents every argument one level. So I'm reflowing both spots to that shape rather than trying to reword the message or change any argument.

This is purely layout. The argument list for ffmpeg stays the same, token for token and in the same order: `-nostdin`, `-hide_banner`, `-loglevel error`, `-y`, `-i` with the movie, `-f rawvideo`, `-pix_fmt bgra`, and the frames path. The environment argument stays empty. The adjacent string literals still concatenate into the identical message, so printed output doesn't change. The best check is running the formatter over the file and confirming it reports nothing further, plus a build. No new test is needed beyond the existing ones still passing.